When a generated world contains maps with tile code 10 or 13, the world command still writes the other maps, leaving a partial world on disk. Such a world should not be written at all, and the command should exit as failed. An interrupted write also needs a plain message and the interrupted exit status. Today it reports a map count as though the run finished normally.

Today runWorldCommand checks only that the script run counted. It then prints "wrote %d of 400 world maps" and returns kExitDone or kExitFailed depending on result.failed. The generation side now checks all 400 maps before writing anything. It reports result.unwritableMaps, and it can stop at two points: before any map is replaced, or while the batch is putting the files in place. The command has to turn each of these into a distinct outcome. If any map is unwritable, it returns kExitFailed straight away. I am assuming the generation side has already named those maps to the user, so the command prints nothing more; that still needs a look.

If result.stopped is set, nothing was written. The command says so on stderr and returns kExitInterrupted without printing the count line. If result.stoppedWhilePlacing is set, all the maps were finished, so the count line is still true and is printed first. After it, the command adds an interrupted note and returns kExitInterrupted. The order of checks matters: the unwritable check and the early stop both come before the count line. Tests should pin down each exit status, the absence of the count line when nothing was written, and that the placing-stop case still reports the written count.